When someone guesses at an account's password, the web interface leaves no trace of who tried or which account they tried. Repeated guesses are also answered at full speed. The server also serves pages to any Host name that happens to resolve to it, not only to the names it was configured with.

Wanted: each failed login is written to the event log together with the client's address and the account name. Repeated failures get slower answers, but they still get answers. A request whose Host is not one of ours is refused with 421, while our own name matches whatever its letter case.

The HTTP stack test file already checks that pages require an account once one exists, and that pages escape what they echo back. It does not check what happens on a wrong password beyond the 401. It also never sends a Host header that differs from the configured one. The processor is built from a ContentRoot, the media types and the dispatcher. For failures to reach the log, it probably also needs an EventSink. The test therefore passes a RecordingLog that keeps every writeLog call as "first|second", so the test can count exact entries.

For slowing down guesses, I don't want a sleep inside the handler, because that would stall the reactor for every client. The server-side tests give a response a delay that the reactor waits out on a timer while other connections keep being served, and the slowdown should use that. This test therefore only pins the behaviour that users see. Four wrong tries as alice, with the wrong password, each still start with "HTTP/1.0 401 Unauthorized". The fourth may arrive late, but it must arrive rather than hang or close empty. After those four tries the log holds exactly four "Failed login from 127.0.0.1|alice" lines. That rules out both a missing entry and a duplicate entry per attempt.

The Host check needs its own edge cases. "attacker.example:80" carries our port but not our name, so it must get 421 Misdirected Request and no page. "TG-HOST" must still get 200 OK against the configured "tg-host", because host names are case-insensitive. The port given in ContentRoot is 80, so a Host with an explicit ":80" probably has to be accepted when the name matches. That case is worth a look in the matching code, even though this test only uses the mismatched name with a port.

One point about ordering: the recorded log lines are written on the reactor thread. The count must only be read after reactor.stop() and loop.join(), so the assertion sits after the join, not inside the loop of fetches. The test file also needs <algorithm> for std::count and <vector> for the recorder.